Listing the code of a predicate whose code was compiled in place on the heap prints nothing at all. The code is silently skipped, so someone debugging in-place compiled clauses, flock tables or query packs cannot see what the emulator will run. A listing of such a predicate should show its heap blocks: each block's address, then each instruction with its offset from the heap start and its operands in readable form, including the terms they name and the tables of flock branches. Blocks reached by jumps or flock branches should be listed as well, each only once.

Today print_code_for_pred finds the predicate's entry. If the code cell lies between m->heap_start and m->heap_end, it returns at once, and a comment says in-place code has no listing here. Only code in the code zone reaches print_code with PREDICATE_LISTING_BYTES. The other pieces now in play, cf_blocks.h with cf_block_start and cf_instruction_bytes, and the flock index tables in pack_tables.h, give me what I need to walk a heap block. So the gap exists only because no lister was written.

A heap block is not a flat range like a code-zone segment. cf_block_start maps an address to the block's header. block[1] is the byte length, and the instructions begin at block + 2. I walk from there to p + block[1]/4 and step by cf_instruction_bytes(find_opcode(p[0]))/4. Any opcode that is out of range, that is OP_rest_active_yvars, or that has zero size stops the block with an "unknown" line. That keeps the walk from running away.

Control can leave a block, so I keep a worklist of block starts and visit it by index. OP_jump targets get queued, and so does the first entry of a flock table. Queuing skips address 0, targets inside the current block, targets outside heap_start..H, and blocks already on the list. That linear duplicate check is fine for listing sizes. I chose a worklist over recursion so that a chain of blocks costs no stack depth and cycles end.

Operands mostly reuse print_operands through a listing whose base is m->heap_start. That base means offsets line up with the ones printed at the start of each instruction line. Cases print_operands cannot know get their own handling. Term operands of cf_call, cf_deallex, cf_putargs1/2, cf_putarg and flock_inplace_compile are dereferenced and written with write_term_to_string using var_names. cf_putarg also prints its register from byte 8. The _2/_4 call forms and cf_unifyhead write p[1] without deref. The test and gettval forms write p[1] - 4, which I take on trust from how they encode the cell. I don't have proof of it. Atom calls print name/arity from functab. flock_try needs the current flock index to read its static table. That index is global state, so flock_start sets it while listing, and print_cf_code saves it before the walk and restores it after, so listing has no side effect on execution. A flock_try whose table number is out of range, or that comes when no index is current, prints empty braces.

print_cf_code leaves the anonymous namespace because other callers may need it. It also needs addr_to_word and word_to_addr from emulator.h. After the listing I fflush stdout, so the output is not interleaved with other writers. The includes grow by vector, cf_blocks.h, pack_tables.h and emulator.h.

A test should list a predicate compiled in place and check several things. The "CF Block @" header appears. Offsets count from the heap start. Term operands print with variable names. A jump into another block lists that block exactly once, even when two blocks jump to each other. A flock_try prints its table's entries. It should also check that current_flock_index is the same before and after the listing.